The terminal view redraws the whole 80 x 24 screen every 50 ms, whether or not anything on it has changed. It draws onto a hidden surface and then swaps the two stacked surfaces. This runs on the same thread as the emulator's Run slices, so an idle terminal still burns time every tick and slows the running program. The view should do no drawing or repainting work when the screen is unchanged. When something does change, such as a byte arriving, the cursor blinking or the selection moving, only the affected rows should be redrawn. A half-drawn screen must still never be visible.

Today RefreshTimerTimer picks the hidden one of two TSurface child widgets. It calls Renderer_.Render for every cell onto that surface's image, inverts the selected rows, shows it and hides the other. Visible_ tracks which of the two is showing. All of this happens unconditionally on every tick, so Qt repaints a full 891 x 550 widget every 50 ms even on a static screen. Since Run's slices share this thread, that time is lost to the program. The double-buffering exists only to hide partial draws.

I want a single QImage surface owned by the view. I also want a frame tracker, TTerminalFrame, that compares the terminal and selection with what was last drawn and returns the changed rows as a bitset. If none changed, the tick does nothing beyond restarting the timer. Otherwise Render draws just those rows, selection inversion is applied only to them, and update() is called with a region made of their row strips. The two-surface swap becomes unnecessary. Each row is fully drawn into the image before the repaint is requested, and Qt's own backing store presents a paint whole, so nothing half-drawn is shown. The view gets its own paintEvent that copies each rect of the event region from the image. It also gets WA_OpaquePaintEvent, since that covers every pixel asked for. The TSurface class, Surfaces_ and Visible_ go away, along with VisibleSurface().

Render needs to accept a row set, defaulting to all rows. If it has to allocate a fresh surface because of a size or format mismatch, it must force all rows, because a new image is blank everywhere. Drawing a row alone must give the same pixels as a full redraw; rows don't overlap, so that holds. The selection inversion has to be redone for any row that is redrawn, not only for rows inside the selection. That is why the loop runs over the changed rows and asks Selection_.Columns for each one. The frame tracker has to count the cursor phase and the selection as changes, so that blinking and dragging still show.

For tests, I'll expose a DrawnRows counter. The first refresh should draw 24 rows and trigger a paint. Further ticks on an unchanged screen should leave the count alone and produce no paint events. Writing one character should add exactly one drawn row, with the painted region equal to that row's strip. The old surfaces test turns into a geometry and timers test.